When signing a PDF fails because the file cannot be opened for reading, or cannot be appended to and flushed, the error shows only Qt's bare reason, such as "Permission denied", and not which file. The message should name the file, so users can tell what to fix.

PdfSigner::sign opens the file read-only, reads it all, closes it, builds the signature bytes, and then reopens the file to append them. Both failure paths pass file.errorString() alone to failed(). That text describes the OS error but not the path. A user who sees it, perhaps after choosing a save location in a dialog, has no way to tell which file was refused. This matters most when saving over an existing file whose permissions have been changed.

I'll prefix the message with fileName and ": " at both places so the two paths read the same. I'm not building a wider sentence around it, because the wording around failed() probably comes from the caller, and that still needs a look. A test could make the file unreadable or unwritable before signing and check that the reported error starts with the path.